The link's poll looks up in-house reservations in RES on every cycle. On an existing hotel database there is no index that serves that lookup, so each poll costs more than it should. A database that already exists should get such an index when the link starts. If the index cannot be made, the operator should be told once and polling should go on as before.

Right now ensureSantralCin only calls m_records.ensureTables() when mainConnection() returns something. probe() always runs linksql::pollProbe() without any hint about an index. CreateHotelTables can give fresh databases the in-house index, but the databases hotels already run on never pass through it, so their probe reads RES through whatever DURUM index happens to exist. I will call EnsureInHouseIndex from ensureSantralCin and keep the result in an optional<bool> member, where "not tried" is different from "there" and "failed". After the index is found there or a failure is logged, the attempt is not repeated. That matters because the statement waits on the front office's writes to RES. probe() then passes value_or(false) to pollProbe, so the SQL only relies on the index once it is known to exist.

A lost connection should still propagate the way other database failures do, so I rethrow a db::DbError whose kind is ConnectionLost. Every other failure is logged once through LogKayit and the flag is set to false. One such failure is another object already holding the index name. If RES is missing, the function returns false and the flag stays empty, so a later call tries again. The tests should check two things. First, a dropped index is recreated at start and nothing is logged. Second, when a table takes the index's name, the poll still records check-ins and check-outs and the message is logged exactly once.